When the sound server dies, restarts, or the output device disappears mid-playback, the playback device hands its buffers back but otherwise carries on as if nothing happened. Writes still queue, and a resume may report success. The owner should instead learn that the device is lost and why, so the user can be told.

Today the backend passes the stream one progress callback that takes a `failed` flag. On failure it calls HandBackAll. That empties the queue, but nothing records the loss and no reason is kept, so later writes just queue buffers that will never play or come back. ResumeBackend calls Pause(false) and then asks Failed(), so it only notices a loss that was already flagged. I want the loss and its reason kept on the device. I'll split the callback in two. Progress just carries the heard count, and a separate Gone callback fires once with the reason and goes to Lose(reason). Lose marks the device lost, keeps the first reason it gets, and hands back every pending buffer.

Resume can then use Pause's own return value, since Pause is documented to return false when the server did not uncork. That covers both a server that went away and one that refused. Write and Restart need to return kOutputNoDriver once the device is lost. I'll also add Lost and LostReason to the OutputDevice interface, with defaults that report not lost.

Tests should check four things. Writes after a loss fail and are not queued. Queued buffers come back with Done. A later loss does not overwrite the first reason. Restart fails once the device is lost.